With many current alarms the alarm board slows down: every station refresh walks the whole alarm list, and clearing an alarm searches it too. The alarm list should keep showing newest alarms first with the map's station name (or the code), and stay responsive.

Right now the board keeps its current alarms in a flat vector, and each ActiveAlarm carries its own copy of stationName. For every station it shows, AlarmBoard::show scans all of active_ to copy in the name. It also calls getAlarmLevel and setStationAlarmFields through invokeMethod by name, which probably repeats the method lookup on every call. An alarm that arrives after the last show has no name until the next refresh, so AlarmListWindow::refresh falls back to the code for it. I plan to key active_ by arrival number in a std::map, which keeps the order of arrival. I will index those numbers per station for removal and keep one name per station in a separate hash. I will look up the two view methods once, when the view changes.

The list window then walks the map in reverse to show the newest first, as before. It reads the ActiveAlarm from entry->second and gets the name from board_.stationName, which falls back to the code. The window only iterates, so its edits stay small. A name is stored only when markers_.show returns a non-empty one. That means an older name stays in place, where before an empty result left the window showing the code. I should check whether that matters. Tests should pin down three things. The list order must stay newest first. Unnamed stations must show their code. Removal must pick the alarm with the same level and text, or else the oldest one of that level.